Toggling bypass on the canyon effect clicks, because the output switches between dry and processed at once. Changing the output level also steps the wet signal abruptly under automation. Both should move smoothly, so that switching bypass or riding the level does not produce audible discontinuities. A reset should not fade the effect in or out.

Right now compute reads bypass once per block into a bool. When it is set, the pre-delay ring gets zero input and the outputs copy the dry input directly. Otherwise they blend dry and wet by mix. The wet gain, wetLevel, is also taken once per block from outputLevelDb. Both are hard steps at block boundaries, and that is where the clicks come from. I keep a per-sample bypassRamp between 0 (plays) and 1 (bypasses) that moves at a fixed rate. The step, bypassStep, is computed in instanceConstants from the sample rate, the same way preDelayStep and lineStep are. The ramp scales what goes into the pre-delay, so the tail still rings out. It also crossfades the output, so there is no branch on bypass.

The wet level gets its own smoother, added next to mixSmoother, and instanceClear clears it and resets the ramp too. One edge case is the first block after a clear. If the ramp starts at 0 while bypass is on, the effect fades out audibly. So when nothing has been written since the clear, I snap the ramp to the target. Tests should check three things: a bypass toggle yields a bounded per-sample output change, an output-level step moves gradually, and a clear with bypass already on gives dry output from the first sample.